On a small boat with only a GPS receiver and a wind sensor, lying at anchor or drifting, the boat should not claim to know the true wind. The apparent wind is measured off the bow, so the true wind can only come from it when the bow's direction is known. That means a compass that is still sending, or the course of a boat that is actually making way. Without that, no true wind, laylines or logbook true-wind entry should appear. The apparent wind should still be shown and logged as measured. A sensor's "true wind off the bow" needs a heading too. Sailors must not be shown a made-up wind direction.

The boat combines the apparent wind, the heading and the boat's velocity into a true wind. An existing test already says that a speed without a course still gives a true wind at rest, because the boat's velocity is then taken as nearly zero. The trouble is the heading, not the velocity. An apparent wind angle of 30° means nothing until I know which way the bow points. At anchor without a compass, where a receiver reports 0.1 kn and no course, the true wind direction is probably built on a heading the boat never had. That invented direction then feeds the laylines and the logbook's absolute wind.

The rule I want is simple. The true wind that comes from a relative reading needs a heading that is known now. A heading is known in two ways: from a compass that is still speaking, or from the course over ground when the boat moves fast enough for the course to show where the bow points. A compass that fell silent has to stop counting once its data times out. A course reported at 0.15 kn, which the test uses as its drifting case, is below that threshold, so it does not count either. At 5 kn on 200°, the course can stand in for the heading. I keep the velocity part as it is. With a compass at rest, the 0.1 kn speed still enters the vector along the heading. The test's expected direction comes from the sailor's formula with BS = 0.1, taken from a heading of 200° and the resulting TWA.

The relative wind is a separate matter. When the sensor sends MWV R, the relative wind stays known whatever is known of the heading. It should be shown and logged as measured, 12 kn from 30°. When the sensor sends MWV T, it gives a true wind angle off the bow. Without a heading it can become neither a true wind over the ground nor a relative wind, so both stay unknown. With the compass on 200°, it becomes a true wind from 230°.

I considered clearing the true wind wherever the heading is lost. That would be wrong for a true wind the sailor sets by hand. That value is already over the ground, so it needs no heading. It must stay the boat's wind, laylines included, while the relative wind stays unknown. The fix therefore has to gate only the derivation from bow-relative readings. The stored true wind and its consumers must not be gated. Laylines and the logbook's HasWindAbs follow HasData(NavDataWindTrue), so they should fall into line once that is right. I still need to check that both read the same flag and hold no cached values of their own.

The timed-out compass is the subtle edge case. For the first 3 s a true wind exists. After 12 more seconds with no HDT, the heading has to be gone, and the true wind derived from it has to go with it. A last heading must not keep producing new true winds. I also need the logbook's HasWindRel to stay set throughout this.

The test should build a fresh boat for each case and feed real NMEA through the decoder each second. It should cover rest without a compass, with a timed-out compass, and with a compass. It should cover drifting below the course threshold, and making way with the course used as heading. It should cover MWV T with and without a compass. For each case it checks the heading, true wind, both laylines, relative wind and log flags, plus the directions and the logged relative wind. A last step sets a true wind by hand on the compass-less boat at rest. Because a frame-level view shows the same behaviour, the panel side probably needs the same rule and a matching test.